When a card sale is voided through the TEF, the wait dialog should not offer the operator a Cancel button at any point, including after the moment when buttons normally become available. This behaviour needs to be guaranteed and covered by the Qt interaction tests. Interrupting a void halfway would probably leave the reversal in an unclear state with the acquirer.

With the Qt interaction installed, a TEF operation shows the "frmAviso" window. That window has a "btnCancelar" button which becomes available after a while, so a sale can be abandoned. A void through CancelamentoTEF goes through the same dialog, and nothing pins down that the button stays hidden there. I want a test in the existing suite that fails if a void ever exposes it. I'll use a test rather than just reading the dialog code, because the rule is about timing: the button must stay hidden even once it would normally be due.

The test builds a BancadaTEF on the simulator library. It captures a 1200-centavo sale with CapturaCartao and confirms it, then installs InteracaoTEFQt. An Operador callback polls for a visible "frmAviso". When the window is there, the callback notes that it appeared and whether "btnCancelar" is visible. The void then runs with the sale's reference, the CNPJ, the date and the same amount.

The test checks three things: cancelamentoAutorizado is set, the dialog was actually seen, and the button was never visible. Checking that the dialog was seen matters, because otherwise the test would pass vacuously if the window never appeared. The callback assumes "btnCancelar" exists as a child of the dialog. The existing cleanup already uninstalls the interaction afterwards.